Every window that saves its size and position names its own ini section with a string literal spread across many files, and so do other workstation settings such as the account sort index. Typos go unnoticed, and no single place lists what the ini file holds. The names should be defined centrally, with the existing ini keys left unchanged.

Today TFrmAcctQueue::showEvent sets the ini file, passes the literal "FrmAccountQueue" to Placement1->setEntry and then restores the placement. The main form, carriers, denial types, users, notes, letters, reports and other forms each do the same with their own literal, and the accounts form reads "Settings"/"AccountIndex" through ini::IniFile by hand. I mean to route all of these through one declared set of workstation settings in core/WorkstationSettings.h. The account queue form will call AccountQueuePlacement.keyName(). That way each key is declared once and stays visible, and I don't have to add a constant per file.

The key text must stay exactly "FrmAccountQueue", or users lose the window positions they have saved. Some are unprefixed, like "Users" and "Carriers", so AccountQueuePlacement has to be declared with the literal as it is, not a derived name. A test should check that keyName() returns the old literal for every placement entry and that AccountIndex still reads the same section and key and still defaults to 0.